The test support has no way to drive the program by keyboard the way a person does. Tests cannot press a key down and let it go separately, cannot type a whole phrase, and cannot send a key to whatever window or modal box is in front. So nothing can check a keyboard-only walk from start-up to a finished verse, a fast typist's overlapping keys, or Enter on a focused button. The support should offer key press, key release, a full keystroke and text typing, each delivered where a real key would go.

Today ProgramTestCase sets up and tears down the program, host and temporary directory. The tests send keys by building a QKeyEvent by hand and passing it to QApplication::focusWidget(). That only works when some widget already has focus. It cannot reach a modal message box that has just opened, and it cannot model a key held down while another is pressed. The new tests need both: overlapping presses and releases of the blank, and Enter answering "Try Again?".

I will route every key the way the window system would. A modal box, if one is active, takes the key; otherwise the active window does. Within that window the key goes to its focusWidget, or to the window itself if nothing in it has focus. A window that has just been raised becomes active only after pending events are handled. So when no receiver turns up, I run processEvents once and look again rather than fail at once.

One edge case matters. A press can close every window the key could reach, and then its release has nowhere to go. I let that release pass quietly. A missing target for a press is still a QVERIFY2 failure. pressKey is keyDown followed by keyUp. keyFor maps letters of either case to Qt::Key_A through Key_Z, and for everything else uses the character code, since the blank, digits and punctuation share theirs. typeText adds Shift for upper-case letters. QApplication has to be included. Tests should pin down Enter reaching a modal box, and overlapping keys that never open the favourites.